On Wine, the custom-drawn check box label in the main window shows its accelerator underline even before the keyboard is used, because Wine ignores the request to hide the prefix. Until the keyboard cues come on, the label should read as plain text without the underline, on every platform.

Right now MainWindow::CustomDraw draws the check box text with kAcceleratorPrefix always set. It adds DT_HIDEPREFIX when keyboard_cues_.accelerators_shown() is false. Windows honours that flag, but Wine still draws the underline. Hiding the cue through flags alone is therefore not reliable. I'll strip the marks from the text myself instead. When cues are hidden I pass the stripped label and leave the prefix flag off. When cues are shown I keep the current behaviour. A small free function next to CueChangeForKey, WithoutAcceleratorMarks, keeps this testable. It needs <string> and <string_view> in the header.

The rule follows what DrawText does with prefix processing. An "&" drops and the next character is kept, so "&&" becomes "&". A trailing lone "&" has nothing after it, so it stays. The tests should cover these cases: a leading mark, a mark inside parentheses, a doubled ampersand, text with no mark, a trailing "&", and the empty string.